The benchmark of the installer's line tools times Find Cameras and Write to Several Cameras against the line time they cannot beat, but Back Up Line is not measured at all. We have no figure for how long backing up a line of cameras takes, or how far it is from its floor of one Read Camera per camera. The benchmark should measure Back Up Line over a set of addresses, report whether every camera was read, and judge its wall time against that floor, so a slow backup shows up the same way the other tools' do.

The figures file already has two measurements built the same way. MeasureFindCameras drives a LineScan with a ScanRecord listener, and MeasureMultiWrite drives a MultiWrite with a WriteRecord listener and a local SteadyClock, a LinkClock whose NowMs is the steady clock in milliseconds. Each waits for an idle link, takes CPU and wall time around the run, and fills in a ToolFigures with the steps, the expected count, the line-time limit and an allowed ratio. Back Up Line runs on the link's LineBackup, which reads each address into a scratch panel, and it has no such measurement.

I'll add MeasureLineBackup on the same lines as MeasureMultiWrite, declared in the header with a comment that the limit is one Read Camera at its line-time limit per camera. It needs a listener, so a BackupRecord that counts rows with outcome LineBackupOutcome::Read in CameraRead, records finished, stopped and the end time in BackupFinished, and treats BackupLineLost as a stopped finish, just as WriteRecord handles WriteLineLost. LineBackup is built from the engine, a clock and the listener; unlike MultiWrite it takes no panel, which is the point: the user's panel stays untouched.

The clock: this file and the CLI camera writer each carry their own copy of the steady LinkClock. Rather than add a third use of a private copy, I'll use the shared SteadyLinkClock from headless/steady_link_clock.h, drop the local SteadyClock here, and switch MeasureMultiWrite to it too. The camera writer moves to the same header, so there is one definition.

The run itself: wait for idle, else report "the link did not come idle"; start the backup with the addresses, else "the backup did not start"; run until finished with a ceiling of 60000 ms per address, and on a timeout stop the backup and report "the backup did not finish in time". CPU time is taken whether or not it finishes. On success, wall time is from start to the listener's end stamp, found is the number read, and completed needs both no stop and every address read. The limit is steps times readLimitMs, and the allowed ratio, a new kLineBackupAllowedRatio, is 1.10, the same tenth of headroom Write to Several Cameras gets.

Edge cases: an address with no camera gives a NoAnswer row, which does not count as read, so completed goes false rather than the run hanging, and the figures still carry the wall time. A lost line finishes the record through BackupLineLost, so the wait ends at once instead of running out the ceiling. The name string includes the address count, and the key is "backup_cameras"; whatever prints or compares the figures by key probably needs a look so the new entry is picked up, as does the caller that chooses which tools to run.

The link tests already cover LineBackup's behaviour: a line of cameras with one missing address gives Read, NoAnswer, Read rows while the user's panel stays as it was, and a lost line ends the run at once. For this measurement, a check worth having is that a full line reads every address with completed true and limitMs equal to steps times the read limit, and that a missing camera leaves completed false without an error.